Once the player opens the how-to-play help, the game keeps the toolkit's HTML and notebook machinery loaded for the rest of the session. The help is read only now and then, so it should live in a separate viewer program that the game starts and talks to. The help window still has to open on the same screen as the game and fit within that screen's work area. The viewer also needs to know when the player has closed the window, so it can end on its own.

Today CHelpWindow takes the owning wxWindow and, in DisplayContents, calls wxDisplay::GetFromWindow on it to pick the screen. It then caps the remembered hcW/hcH size to that screen's client area. When the frame closes, a CallAfter lambda calls Release once the controller has no frame, and nobody else is told. Moving the window into a viewer process breaks both halves. The viewer has no owner window to ask, and it needs to learn that the help has gone so it can exit.

So I pass the screen as a number into DisplayContents, with 0 as the default. The game side works out the number with wxDisplay::GetFromWindow(this) and sends it over. The number comes from another process, so I can't trust it. It may be wxNOT_FOUND, negative, or past wxDisplay::GetCount() if the monitors changed in the meantime. Anything out of range falls back to display 0. The constructor takes a std::function<void()> in place of the window. I call it right after Release inside the same guarded lambda, so it never fires when the help was reopened before the deferred check ran. The callback is optional and is checked for emptiness before the call.

The header needs <functional>, and the wxWindow forward declaration and m_owner go away. MainFrame stops owning a CHelpWindow and uses the process object instead. Tests should check that an out-of-range screen still opens the help on the first display, and that the callback runs once per real close and never on a reopen.